Films and benchmarks can't be reproduced today. Each run seeds the scene from the clock, and any clock-driven content follows the real wall time. Even the first frame can advance the scene by chance. Users want to record the same film twice, from a chosen seed and a chosen local moment, with frame time tied to the film's own timeline.

In RenderFrame I read Timer().GetTime().Seconds() three times. There is one read to initialise lastFrameTime_, one to compute deltaTime, and one to store it back. If the clock ticks between the first two reads, the very first frame gets a small nonzero delta. A film recorded after that frame then starts from a scene that has moved on by chance. I'll take a single reading into a local `now` and use it for all three steps, so the first frame's delta is exactly zero. RecordFilm already steps with a fixed `step`, but nothing tells the rest of the program what time the film itself is at. Before each frame's OnUpdate I'll fire the new OnFilmTime with written * 1000 / frameRate. The run code can then move its fixed local clock to that offset, and `--at` content follows film time, not wall time.

The offset is integer milliseconds computed in int64, so there is no overflow for long films. Rounding down at odd rates is acceptable. Tests should cover two things. With a clock that steps on every read, the first delta must be 0 and the next must be positive. A 1-second film at 5 fps must report times 0, 200, 400, 600, 800, each one before its matching update.